The PowerPoint report tests still go through the legacy wide-string layer. They build MkString and MkStringArray values, pass wide literals, and use narrow() and wide() to cross the boundary. The report code itself is moving to UTF-8 std::string and std::vector<std::string>: slide tags, relationship ids, part names and the validation output all become plain strings. The tests need to follow so they compile against the new signatures and no longer depend on the old conversion helpers. They should keep checking the same slide contents and the same validation messages.

Today the fixture helper that collects slide XML opens the presentation with wide(output). It reads the slide id list into an MkStringArray, looks each id up in MainRels(), and narrows the relationship's part before reading it. The ValidationTexts test calls validateMacro with wide macro literals and MkString fields/warnings outputs. It narrows the macro for the failure message and narrows both outputs before comparing them to the expected texts. Alongside this, OpenXMLPresentation, the relationship types and the PowerPoint creator's tag helpers (tagName, holds, holdsPart, prefixOf) are switching to std::string. After that the old calls no longer match anything, so the tests have to move too.

The fix is to mirror the new types directly rather than keep a thin adapter. Open takes the path as it is, GetPresentationSlideIdList fills a std::vector<std::string>, and I iterate it with a range-for. Find(id)->part is already a string that readPart can take. In ValidationTexts the macro table becomes const char* with ordinary literals. fields and warnings become std::string and are compared to the literals as they are. The macro streams straight into the EXPECT message. I could wrap the new API in local wide shims to keep the test body unchanged, but that would preserve exactly the dependency this work removes.

The expected strings stay byte-for-byte the same. They include the unknown-field, not-found-for-all, not-found-in-any and syntax messages, plus the "Snapshot 5 does not exist" warning. So the test keeps pinning down that validateMacro produces identical text in UTF-8 form, with each line still ending in a newline. The valid/invalid verdict for every macro, including REF_SIT1_$NONE being accepted, must not change. The slide helper still returns an empty vector when opening fails or the id list is missing, and slide order follows the id list. Other tests that call that helper probably need no edits, since it still returns std::vector<std::string>.